Every subcommand that saves a configuration file reports write failures in its own way, and each one words the `--force` help on its own. Save errors and that help text should read the same from `set` as from every other command that writes files.

Right now `Set` gets an error string back from `SaveConfiguration`. It turns that string into an exit status itself, returning 0 when the string is empty and otherwise calling `Fail(target, error)`. Any other caller of `SaveConfiguration` probably repeats this step, so the prefix and layout of the message can drift from one command to the next. The `--force` description is also a literal here ("Replace a write-protected file"), which other commands would have to copy.

I want `SaveConfiguration` to report its own failure and return the exit status, so `Set` simply returns what it gets back. I'll move the help text into a shared constant, `kForceHelp`. The same cleanup belongs in the library message handler in ReadWatch. It still writes to `std::cerr` with a "tw-configctd: " prefix, and it should go through the shared stderr helper. Every other caller of `SaveConfiguration` needs a look, because its return type changes. A test should check two things: a write that fails without `--force` gives a non-zero status and exactly one prefixed message naming the target, and a successful save returns 0 with nothing on stderr.